The decoder tool has its own private class for turning decoded picture buffers into the B, G, R, A rows a viewer shows. It is built on the container's colour converter. The rvxlib library already has to do this same conversion, so the tool should reuse the library's shown-picture support and not keep a second copy. The thumbnail writer and the other callers should keep working.

Today this header declares CShownPicture. It wraps a CRVXCommon converter and a BGRA buffer, and offers Open(reader), Convert(picture) and Pitch(). It is the only reason the header includes container/rvx_common.h. The thumbnail code builds one of these and calls Open. The decoder source file probably implements Open and Convert using CRVXCommon and rvxlib/color_space.h. Both of those includes can go there once the conversion lives in the library.

My plan is to drop the class and use _rvxlib_::CRVXShownPicture from rvxlib/shown_picture.h. Its exact interface still needs a look. I keep one tool-side function, OpenShownPicture(reader, shown), which sets it up from the reader's picture format and returns false when that format cannot be shown. That way the reader-specific knowledge stays in the tool and out of the library. The thumbnail writer switches to declaring the library type and calling this function. Every caller of the old Convert and Pitch has to move to whatever the library object offers.

Tests should check three things. A movie with an unshowable format is still rejected. Movies with and without alpha give the same BGRA rows as before, so the PNG output and the comparison PSNR figures stay unchanged.